The period picker row (the "年 / 月 到 月" labels and the year, start-month and end-month boxes) is built by a string of hand-written add-control calls. Its positions are part-computed in a loop and part hard-coded, and field kinds are attached one by one. This is hard to read and to keep in line with other forms whose layouts are written as data. I want the row declared as one plain layout table, like the ledger title, with nothing visible changing. Names, captions, positions, sizes, transparency, field kinds, default texts and the returned box pointers must all stay as they are.

Today `AddPeriodBoxes` loops over four captions and calls `form.AddLabel` with names `标签1`–`标签4`. Each label sits at x = 14 + 120*i, y = top + 2, size 32×22, and is made transparent. The three edits are then added at x 48, 168 and 288, size 76×24, with `TodayYearText()` or `TodayMonthText()` as their text. Each edit is wrapped in `forms::SetField` with a `FieldKind::Year` or `FieldKind::Month`, and the address of the result goes into `PeriodBoxes`. So layout, field typing and capturing the out-pointer are three separate steps, done one way for labels and another way for edits.

I want to pass the whole row to `shell::PlaceControls` from `shell/windows/control_table.h` as a single table. Each entry carries kind, name, text, rectangle, optional field kind, optional out-pointer and flags. I am unrolling the label loop into four explicit rows at x 14, 134, 254 and 374, which are the values the loop produced, so every coordinate can be read at a glance. Keeping a loop would bring back the mixed style. I keep the labels ahead of the edits in the same order, because creation order probably affects z-order and tab order. Transparency becomes an entry flag, held in a short local alias so the rows stay narrow.

The ledger title helper moves to the same table with a `Label*` out-pointer. It dereferences that pointer afterwards, so the table must always fill it. After this, `controls.h` and `fields.h` are probably no longer needed in this file, and I'll drop them once the build confirms that. A test should build a form, call `AddPeriodBoxes`, and check four things. Each control exists with the same name, caption and rectangle. The labels are transparent. The three `boxes` pointers are non-null and refer to the matching edits. Those edits accept and reject year and month values as before.